Saving a rendered picture is slow because every write waits for the bytes to reach the disk before the rename. For a whole-run render that wait costs more than the drawing does. Rendered output can simply be produced again, so such writes should not wait for the disk. Writes whose content must survive a machine crash should still flush.

Today writeFileAtomically writes to a temporary file beside the path. It applies fchmod, writes everything, and calls fsync before closing and renaming. That rename gives readers either the old content or all of the new, and the fsync adds durability against a crash of the machine right after. For a rendered picture that durability is not worth the wait, because the image can be rendered again. I don't want a second write routine that skips the temp-and-rename, since that would lose the all-or-nothing guarantee. So I'm adding a Flush choice with a default of ToDisk. Existing callers keep fsync without edits, and only the transparent PNG writer passes Lazily. The short-circuit must leave errno meaningful. When fsync is skipped, writeError reflects whatever fchmod or writeAll last left.

The transparent writer currently goes through a cli-level AtomicFile helper that takes a string_view. I'll switch it to vortel::writeFileAtomically with the PNG byte span directly. Other picture writers probably deserve the same flag and still need a look. A test should check that both modes leave the full new content at the path and no leftover temp file. It should also check that a write failure still names the path through FileWriteError.